The database manager gives the start-up chain and the screens no way to ask whether the preflight check is switched on, or to turn it on or off. That is needed after a model load, and any switch should count as an unsaved model change.

Today the database manager offers preflight hooks such as KLX_DataBaseManagerPreflightIsChecked and the settings check. Neither of them exposes the preflight's used setting. The preflight object already has a get/set for it, KLX_PreflightSettingsGetSet_IsUsed(value, get). So I want a thin Q_INVOKABLE wrapper on the manager that QML and the start-up chain can call. It follows the value/get convention, where a non-zero get reads. I prefer this to handing the preflight object out, because the wrapper lets the manager mark the model as modified when the setting is written.

The edge cases start when m_Preflight is missing. In that case the wrapper returns false. On a write it sets the model modify flag, unless the caller passes modify false. Loading a model probably restores the setting this way, and a restore should not count as a user edit. I default modify to true, so existing-style callers get the flag set. A test should check three things: a read leaves the flag clear, a write sets it, and a write with modify false leaves it clear.